The archive command writes its output files without recording where they came from. Other export commands should do this too. An examiner needs the source recording, the channels and time range covered, and the files produced written down beside the output, so an exported archive can be traced back and checked later.

Today run_archive opens the recording, refuses a target that is the recording itself, and then either hands off to run_mzr_archive or writes the ZUZ archive files. It returns 0 without recording any provenance. I'm adding calls to the manifest notes helpers. After the self-target check, note_source gets the path, o.type, and the product read through hda_info(kInfoProduct). note_scope gets the channels decoded from kInfoChMask and the requested from/to. On success, note_output is called once per ArchiveFile.

The note_scope call has to come before the MZR dispatch, because run_mzr_archive returns straight out. The MZR path narrows the range to whole units and calls note_scope itself with its own begin/end. Probably that later call replaces the earlier one. Failure paths must not note outputs. A test should check that a ZUZ archive's manifest lists every written file with the requested range, and that an MZR archive records the block-aligned range instead.